The editor offers only the 52 built-in animation frames. Users want the model to hold its own named animations after frame 51. They should be able to create one, insert and delete its frames, rename it, and step through its frames like built-in ones.

Today EditorState keeps currentFrame as an int8_t that starts at frame 26. StepFrame wraps it modulo kFrameCount, so 51 is the last frame and nothing follows it. Custom animations add frames after 51, so the count becomes the list's total and is no longer fixed. An int8_t cannot hold that, so I widen currentFrame to int16_t, and Selection::frame too so that history snapshots match. StepFrame then wraps over the AnimationList frame count. LoadModel has to clamp a frame that points past what the loaded files hold.

Renaming needs state in the editor: a renaming flag and a renameText buffer sized kCustomNameMax + 1 for the terminator. While the flag is set, every key goes to the name, F1 and Ctrl+Z included. The status line draws "new name: …_" where messages normally appear. Tests should cover wrap from frame 0 to the last custom frame, clamping on load, and keys being captured while renaming.